When a PDF is exported with embedded fonts and a font's outlines are Compact Font Format, that font is written as a composite font, but the page text still carries one-byte codes. A reader takes codes as the font's encoding declares them, so such text can show the wrong glyphs or fail to extract. Text in these fonts should use the code width the font declares. TrueType faces should keep their one-byte literal strings.

Today `TfrxPDFPage::AddTextLines` writes every line as a literal string, `(` plus `EscapeText(entry->Encode(line))` plus `) Tj`. `CMapProgram` declares a one-byte codespace, `<00> <FF>`, and the ToUnicode map writes one-byte codes. For a CFF face that `SaveCompactFont` turns into a Type0 font over a CFF program, I want two-byte codes: the encoding CMap, the ToUnicode CMap and the page text must all agree. The page has to know, before the font is saved, whether the font will be composite. So the font entry needs a `TwoByteCodes()` query backed by a `ReadProgram()`. It reads the face's program once, caches it in `FProgram`, and sets `FCompact` when there is no glyf table, a cmap exists, and the CFF table parses. It does nothing when fonts are not embedded, so the one-byte path stays.

For the text I'll add a toolkit `WideText` that writes a hex string with each byte as `00XX`. It drops byte 1 and a final CR LF, matching `EscapeText`. It takes the raw codes, not the escaped ones, and the empty-line check still uses the escaped text. `CMapProgram` and `ToUnicodeCMap` gain a width parameter. The test should check `<0000> <FFFF>` in both maps, a wide mapping for ř, the page text as `<00..>` hex, and that a TrueType line stays a literal string.